The check for whether the kernel offers transparent huge pages reads its one-line setting through a C++ stream. A stream sets up the C++ locale machinery, and that start-up cost lands on every run that maps a large block, including quick batch runs that are otherwise lean. The check should still give the same answer without paying that cost.

Today HugePageBuffer::hugePagesOffered() opens /sys/kernel/mm/transparent_hugepage/enabled with std::ifstream and slurps it into a std::string through istreambuf_iterator. It then reports true when the bracketed choice is "[always]" or "[madvise]". The answer is computed once into a function-local static. The logic is fine. The trouble is the stream: constructing it pulls in the C++ locale setup for a single short line. The batch modes are moving to plain C++ and keep their start-up lean, and mapped blocks may now be taken from a smaller size, so this check probably runs more often.

I'll read the file with open/read/close into a small stack buffer of 128 bytes, reading at most sizeof minus one. I'll view the bytes as a std::string_view and keep the same two find calls. That lets me drop fstream, iterator and string, include string_view and fcntl.h, and open with O_CLOEXEC. Failure cases need care. If open fails, the answer is false, as it was with an unreadable stream. If read returns 0 or -1, the length must be clamped to zero so that no garbage and no negative size reach the view. The real setting is far shorter than 127 bytes, so one read is enough. A test should pin down that a missing or empty setting yields false and that each bracketed value parses as before.